The temporary file a run writes can only be read back by opening it again by name. If something else gets put under that name between the write and the read, the run reads that other file and not what it wrote. We need a way to write the temporary file, make it durable and then read it back through the same open file, with all the current refusals still in place.

Today plat_open_private accepts only "wb" or "rb" in practice. It looks only at mode[0] to decide on the open flags, then hands stream_of a fixed "wb" or "rb", so any other mode string is quietly turned into one of those two. plat_sync_close flushes, fsyncs and closes in one step, so there is no way to make a file durable and then keep using the stream. I will allow a third mode, "w+b". It opens with the same flags as "wb" (O_RDWR | O_CREAT, no truncation) and passes the caller's mode through to stream_of, so the stream can be rewound and read. Because the mode now goes through unchanged, any other string has to be refused outright with EINVAL, including near-variants like "wb+" and "r+b". I won't quietly map them.

I will split the flush-and-fsync part out into plat_sync, which leaves the stream open. plat_sync_close then calls it before fclose, and an fclose failure still only replaces a clean result. plat_sync checks fd_of for a negative descriptor before syncing. The header comments need updating to match. Tests should pin down three things. Reading back after a rename over the name still returns the bytes that were written. Every mode keeps ELOOP on a symlink. The non-listed modes give EINVAL and leave the target untouched.